The Network settings screen (ConfigureSystemNetworkViewManager) publishes things that are only its own business: the message ids it raises during a search by address, how old an announcement may be before a system counts as stale, which sauna the details page shows, and the timer that tracks staleness. Other code could start to depend on these. They should leave the public interface, and the tests should still be able to check the screen's behaviour.

Today the header declares several things as public. These are detectingSystemMessageId (0x2041), systemFoundMessageId (0x204d), freshAnnouncementMs (60999), the form ports, an accessor shownSauna() that returns m_shown, and probably a staleTimer() accessor. I am moving them into the private section. The header gains a forward declaration of TestConfigureSystemNetworkViewManager, probably so the test class can be made a friend and keep reading them. Any test in this file that names these members directly probably needs checking to make sure it still compiles through that friendship.

I also want the test to fail at compile time if someone makes these members public again. A plain static_assert cannot test for accessibility, so I use void_t detection traits. Each trait checks whether an expression compiles: shownSauna() on a const reference, staleTimer() on a non-const one, T::freshAnnouncementMs, and both message ids together. Access to a private member in that unevaluated context is a substitution failure, so the trait falls back to false_type. The traits sit in their own anonymous namespace, outside the test class, so the friendship does not count there and the traits report false as intended. The asserts expect false for all four traits. I am not asserting on the port constants. The file needs type_traits, and utility for declval. Other screens' tests use the same pattern, so this stays consistent with them.